The render context hands out vertex buffers and combiner programs and stores them by index, but there is no way to give one back. When the owner of one goes away while the context stays, as when a show is reloaded, the buffer or program remains in the context and its slot is never reused, so the lists keep growing with every reload. Owners that go away should be able to return what they created. The context should then free it and hand its index out again.

Today createVertexBuffer and createProgram only push onto vertexBuffers and programs and return the new last index. Nothing removes an entry. SceneObject, Terrain, Font, QuadBuffer, FrameGraph and GlowEffects all create buffers or programs, and only display lists are deleted on destruction. A context that outlives a reloaded show therefore holds every old buffer and program. I want a release call for each kind, plus a free list of released indices that creation uses last-released-first before it grows the vector. This keeps the indices that materials and geometry already store stable. The other choice is erasing from the vector, but that would shift every later index, so it is ruled out.

The edge cases matter most. If the released buffer is currentVertexBuffer, the GL arrays point into freed memory. In that case I unlock compiled arrays if they are locked and set current to -1. Then a new buffer that reuses that index still has its pointers set the next time it is used, and it is not skipped as "already current". Likewise, a released program that is selected resets programSelected to -2, so the next selection sends again. selectProgram must treat an empty slot as -1. useVertexBuffer already fails for an index that names no buffer, which I still need to confirm holds for a null slot via vertexBuffer(). Releasing an invalid, negative or already-released index must be ignored. That also covers owners holding -1.

Each owner's destructor has to release what it made, and where the context pointer may be null it must check it first. The tests should cover several things. Double and out-of-range releases are ignored. The released slot reads as null. The current or selected state is cleared. The next creation reuses the index without growing the count. The reused buffer gets glVertexPointer called once. Other entries survive.